The rule that decides whether an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should be treated as its plain IPv4 address is written out by hand in several places. The address-rule matcher is one. The passive and extended-passive FTP code, the data-connection host comparison and the reverse resolver have their own copies. Each copy checks the prefix a little differently. I want one shared definition for the whole project, so all of these places agree. The matcher's behaviour should stay as it is today: a mapped peer or a mapped rule text matches like IPv4.

This file reduces addresses to a RawAddress before matching them against rules. It does this in two places. PeerAddress takes a sockaddr_in6 from the connection, and ParseV6 takes text parsed with inet_pton. Both run the same block. It calls a local IsV4Mapped, which memcmps the first 12 bytes against ten zeros followed by 0xff 0xff. If that matches, the block sets family AF_INET and copies bytes 12 to 15. Otherwise it copies all 16 bytes as AF_INET6. So the same logic is written out twice inside this file.

Other code in the project does the same check again. The PASV/EPSV helpers, SameHostAddress and AdaptToFamily, and ReverseResolver::Start all call IN6_IS_ADDR_V4MAPPED and offset by 12 on their own. I am moving all of them onto shared helpers in platform/eventloop/SocketAddress.h. MappedIPv4Bytes takes an in6_addr and returns a pointer to the four embedded bytes, or null. IPv4Bytes takes a sockaddr and also accepts plain AF_INET. Here I only start from an in6_addr: PeerAddress already handles AF_INET on its own branch, and ParseV6 never has a sockaddr. So MappedIPv4Bytes fits this file. I am not keeping IsV4Mapped around with a new name.

Inside this file, I fold the duplicated block into a small FromIPv6(const in6_addr&) that returns the RawAddress. Both callers become one line each. The length guard in PeerAddress, len >= sizeof(sockaddr_in6), stays in front of the cast, so short buffers are still rejected. One thing still needs a look: whether MappedIPv4Bytes checks exactly the ::ffff:0:0/96 prefix the local memcmp checked. Older IPv4-compatible addresses (::a.b.c.d) must not start folding to IPv4, or rule results would change.

Tests should cover several cases. A peer at ::ffff:10.0.0.1 should match an IPv4 rule for 10.0.0.0/8. A rule written as ::ffff:10.0.0.1 should match a plain IPv4 peer. Pure IPv6 peers and rules should still compare across all 128 bits. A sockaddr shorter than sockaddr_in6 should still yield no address. The other callers should get matching checks: EPSV reporting protocol 1 on a mapped local socket, and SameHostAddress treating a mapped and a plain IPv4 address as equal.